The job code still identifies a record side as the bare integer 1 or 2, and it identifies an encoder as a raw menu selection int where -1 means "none". Any int compiles in those places, so a side number, a slice index and an encoder selection can be mixed up unnoticed. Each context also keeps its own side-to-index helper.

The side and the encoder choice should be distinct types that the compiler checks. "No encoder chosen" should be stated explicitly rather than by a sentinel. The encode-slices tests and the benchmark should be moved to the typed interface.

Today the SideSlices aggregate used by EncodeSlices begins with an int side. The tests build it as brace literals such as {2, "", 6, 3, true}. Two of the fields after the folder string are also ints: the first slice and the count. Nothing stops a side from being passed where a slice index belongs. EncoderAvailable and ResolveEncoderPath take an int selection, and EncoderAvailable(-1, "") is how "no encoder" is tested. In the benchmark, BuildEncoderCommand receives a bare 1 for the side, a few arguments before the slice numbers n, n. The contexts each define their own Index(int side) that maps 2 to 1 and anything else to 0, so a stray 0 or 3 silently becomes side one.

The interface is moving to a Side enum and a typed EncoderKind. The JobContext overrides already visible in the CLI and frame contexts show this: SidePath(Side), SongCount(Side), SideData(Side), EncoderChoice() returning std::optional<EncoderKind>, and a shared Index(Side). Those overrides no longer declare a private Index. So in this test file I replace each leading integer side with Side::One or Side::Two. The side is the first member, and aggregate initialization keeps the other fields unchanged. Slice numbers, counts and expected argument lists stay exactly as they were.

For the availability checks, the test constants kOgg, kLame and the others are probably still the menu's int selections. I could change every constant to an EncoderKind. I would rather keep them ints, because the same constants also feed ctx.encoderKind and the command-argument table. Instead I wrap them with EncoderKindOf at the call. That exercises the int-to-kind conversion the contexts rely on, since CliContext::EncoderChoice uses it too. The old -1 case becomes std::nullopt. That states the intent directly, and it no longer depends on how EncoderKindOf treats out-of-range values. I should still check what EncoderKindOf returns for -1, though, because the GUI stores that selection.

The gauge cases are worth reading carefully once the literals change. For the side-two case with the first slice at 6 and three slices, the expected values are 87, 93 and 100. These come from 50 + (50*5 + 50*i) / 8, which depends on the first slice, the count and the flag, not on the side literal. The side matters only in choosing which half of the gauge is used. The case that expects {} for a side-one job of zero slices must remain.

Other code moves with this. The benchmark stops keeping a separate int selection and passes kind directly to ResolveEncoderPath and BuildEncoderCommand. It still stores static_cast<int>(kind) into ctx.encoderKind, because the fake context's field probably stays an int. The real-encoder test's {2, folder, 4, 2, true} becomes Side::Two. The frame context's typed-time accessor now takes a side and computes the control as Index(side) times the per-side field count plus the field. Someone should confirm that layout matches the order of c_textCtrlTime.

The test expectations themselves should not move. Side two names outputs B1, B2 and so on, side one names them A1. Auto-sense Ogg and FLAC files are named by slice number. The failure tally keeps the first reason across sides. The availability results stay the same: Ogg and Lame are found on the path, FLAC and l3enc are not, an explicit l3enc path is accepted, and no choice is never available. If these pass unchanged, the retyping has kept the behaviour.